When a body starts with an `<x-html>` marker, its content type is switched to text/html. Today this always writes `charset="us-ascii"`. That is wrong when the body holds bytes that are not valid UTF-8, such as a raw 0xE4. The email is labelled us-ascii, and when it is written out and read back those bytes lose their high bit. The body should survive a write and re-read unchanged, whatever Content-Type the message started with.

In `decodeSingleBody`, once the body is decoded, the code checks `startsWithXHtml(m_body)` and whether the content type is not already text/html. If so, it calls `SetContentType("text/html", …, Charset(), …)`. The existing test shows the result is `text/html; charset="us-ascii"`. That label is fine when the bytes are plain text. When they fit no charset, the next reader takes the label at face value and alters the high bytes. The fix is to check the decoded bytes with `utf8check::isValid`. Valid bodies keep the current path, so the existing expectation still holds. Otherwise the code sets the raw header field to plain `text/html` with no charset and leaves `m_body` untouched.

I prefer this to picking some other charset label, because a guessed label would still be a claim about bytes whose encoding is unknown. The test should loop over several original headers: none at all (just a Subject), a mangled multipart type, text/plain, application/octet-stream, and text/plain with utf-8. For each it should check the header reads exactly `text/html` and the body is byte-identical. It should then write the message with `GetMimeText`, re-read it, and confirm the type is still text/html and the body is unchanged.